When a view calls ShowWindow on its frame during OnInitialUpdate, for example to minimize it, the window is shown at once. The frame activation that follows then shows or restores it again, so the window visibly flickers through a state it does not keep. It can also land in the wrong final state. A show request made during the initial update should be deferred and folded into the activation that follows it.

Right now, InitialUpdateFrame sets the view's document and calls OnInitialUpdate. A ShowWindow call from inside that goes straight to CWnd::ShowWindow and takes effect immediately. When bMakeVisible is set, ActivateFrame then runs with nCmdShow of -1 and picks SW_SHOWNORMAL for a hidden window or SW_RESTORE for a minimized one. Every state the view asked for is therefore actually shown on screen. I want the frame to hold the request instead. That needs CWnd::ShowWindow to become virtual so CFrameWnd can override it. While a hold flag is set, the override records nCmdShow and returns the current visibility. Outside the hold it forwards to the base.

In ActivateFrame I treat a held SW_SHOWMINIMIZED as already minimized, so the default becomes SW_RESTORE. Otherwise the hidden-window check still yields SW_SHOWNORMAL. The held value is cleared after that decision, before anything is shown. If bMakeVisible is false, no activation follows, so InitialUpdateFrame applies the held request itself once the hold ends. Tests should cover three cases: a minimize held and then activated ends up restored with no intermediate show; a held show with bMakeVisible false is applied once; and ShowWindow outside the initial update behaves as before. Other CWnd subclasses that declare their own ShowWindow probably need a look now that it is virtual.